The walk-floor tool measures how fast a bare walk of the stores can go. It opens each folder, looks up each entry and counts files, folders and bytes, so the store walk has a lower bound to be compared against. Cleaning also walks the stores, but it takes everything away as it goes, and the tool has no matching bound for that. I want the tool to be able to delete what it walks, roots included, with the same threading and site split, so it gives the least time a clean could take.

Today the tool walks each ROOT down to its DEPTH on the first thread. Gather reads the folders above the site level, keeps each opened folder in held, and collects the site folders as names inside parents that stay open. The threads then take sites from a shared counter and walk each one with Walker::Walk. That is a statx per entry, then openat, a read through ReadFolder and close for each folder. At the end the totals are summed. Nothing is changed on disk, so the tool can only bound a scan and never a clean.

I am adding a delete mode, switched by a command-line flag and held in a global `Deleting`. Walk and main both read it, so I don't need to thread it through every signature. Inside Walk the changes are small. A file is unlinked with unlinkat on the parent fd once its statx has been counted, so the file is still looked up as in a scan. A folder is removed with AT_REMOVEDIR only after its child fd is read and closed, when everything under it is already gone. Because a site folder is entered through Walk on the thread that took it, it is removed by that same thread against its held parent fd. That matches the usage note I'm adding to the header comment.

The part Walk doesn't cover is what lies between the roots and the sites. Those folders are opened by Gather on the first thread and must still be open while the workers use them as parents. They can only be removed after every thread has joined. I considered removing them inside Gather's recursion, but that would run before the sites are walked and would fail on folders that are not yet empty. Instead Gather gains an `above` vector. It pushes {fd, name} for a folder after its recursive Gather returns, so each folder comes after all of those beneath it. After the join, walking that vector in order with unlinkat AT_REMOVEDIR empties the tree from the bottom up. The parents' fds are still valid then, because held is only closed afterwards. The roots are not entries in any held folder, so I record their paths in `opened`, but only the roots that actually opened. Those are removed by path with rmdir last. A root that failed to open is still skipped, as a missing store counts as empty.

I'm not checking errors from any of these unlinkat or rmdir calls. This is a floor measurement and not a cleaner. A failure only leaves something behind, and the totals still report what was walked. If something is left, the removals above it fail too, and that is fine.

The struct comment on Site needs widening, since it now also describes folders above the sites. The usage line also has to mention the new flag. I'm leaving scan mode alone: with `Deleting` false every new branch is skipped, and `above` and `opened` are filled but unused.

A test should build a small tree with a few roots at different depths, sites beneath them and nested files. It should run the tool with the delete flag and several threads. It then checks that every root path is gone and that the reported counts match a plain scan of an identical tree. It should also check that one thread (`--threads 1`) gives the same result, and that a missing root is tolerated. A DEPTH of 1, where no folders lie between root and sites, should still remove the root after its sites.